In the report designer, inserting a view only takes a click. The new view lands at that point with its default size, and the user then has to drag its handles to size it. What's wanted is to drag a rectangle on the sheet while an insert tool is active and have the new memo, picture, line and so on take exactly that rectangle. It should snap to the grid and stay inside the band where the drag began, or inside the page's printable area when no band is there. Drawing a view where you want it is the normal expectation in a layout tool, and it saves a resize step for every object placed.

Today `insertView(kind, sheetPos)` finds the container under the point with `containerAt(sheetPos, ObjectKind::Memo)`, falling back to the shown page. It creates the view with `createView`, adds it with `addChild`, and positions it with `placeAt`, all inside `changeAndSelect` so the insert is one undo step that ends with the new object selected. Only the name is kept out of the lambda, and the object is looked up again afterwards. I want a second overload taking `from` and `to` that follows the same pattern, so undo, selection and naming behave as they do for a click. The only difference is that it sets the geometry from the dragged rectangle instead of calling `placeAt`. The canvas tool will probably need to call this overload on release of a drag, and that still needs a look.

The container is chosen at `from`, where the drag started, not at the rectangle's centre, because that is what the user aimed at. To turn sheet points into the container's coordinates I subtract `parentOrigin(*added)` plus `shownOffset(*container)`. The offset term matters because in the data views a band is drawn where it prints rather than where it is designed. The rectangle is normalized so a drag in any direction works. Each edge goes through `snap` and is clamped to the room: the band's width and height for a band, or the page's content width and height otherwise.

A click-like tiny drag, or one squashed against the edge by clamping, could give a zero-size view. So every kind except Line is widened to at least one grid step, or 1 when snapping is off, and the near edge is pulled back from the limit when there is no space. A line may legitimately be flat, so it is exempt. Tests should cover a reversed drag, a drag spilling past the band, a tiny drag giving the minimum size, a flat line, and a drag in a data view with a shifted band.